When loading a KEGM geoid grid, CTervala::LoadKEGMData only says 1 or 0. A caller whose load fails cannot tell which file was looked for on the host or why it was rejected: missing, unreadable, malformed, or out of memory. That makes failures in the field hard to diagnose.

I want a way, inside the library, to learn the file at fault and the reason for a grid load that failed. The legacy LoadKEGMData must keep its 1/0 contract. A failed load must still leave the object exactly as it was, and the previous grid must stay in place.

Today LoadKEGMData does the whole job itself. It maps the model to a device path through gridDevicePath and hostPath, opens the file with openRegularFile, and calls readGridFile with m_GridMargin. Only when everything has succeeded does it call releaseGrid and copy the header fields, the padded sizes and the rows into the members. Every failure collapses to 0: a file that did not open, any GridLoadError, and an exception from building the path. The reason exists inside readGridFile's result but is thrown away at this point.

I will move the body into a static function on TervalaAccess that takes the CTervala and the model and returns a platform::LoadStatus. TervalaAccess already reaches private members for the ellipsoid constants, so the public CTervala header does not change. LoadKEGMData becomes a one-line wrapper that turns ok() into 1 or 0. The file lookup goes through dataFilePath(gridFileName(model)) and a loader, loadGridFile, which returns both the grid and a status. That loader probably needs to be shared with GeoidGrid so the two reads cannot drift apart; I still need to check the GeoidGrid side.

The ordering must not change. The early return on a bad status comes before releaseGrid, so a failed load leaves the old grid untouched. The catch block now records LoadProblem::OutOfMemory instead of returning 0, and that also ends in the early return. LoadEGMData deserves the same treatment through a matching loadEgm96, so Access.h declares both and pulls in platform/Files.h.

Tests should cover two cases. A missing or corrupt grid returns a status that names the host path and the problem, LoadKEGMData returns 0, and the previously loaded grid still answers queries. A good file returns ok, replaces the grid, and makes LoadKEGMData return 1.